Keys typed into the highgui windows can go missing or come back out of order. This happens when several arrive between two key waits, for example a quick q while a calibration pattern settles. Every keypress should reach a key wait, one per wait, in the order it was typed.

Today HighguiBackend::waitKey passes the caller's delay straight to cv::waitKeyEx and hands the result to calibratorKey. Whatever highgui keeps of the keys typed since the last wait is all the caller sees. Probably only one key survives, so a burst of keys, or a key typed while the program is busy, is lost. The calibrator's settle loop and the arrow keys both depend on seeing every press. I'll hold the keys in a queue object of my own, a QtKeyQueue, owned through a unique_ptr. Its type is only forward-declared in the header, so the Qt details stay out of the public header. That means the constructor and destructor must be defined out of line. I'll also delete copying explicitly, since the backend owns windows and a queue.

The queue has to be installed whenever a window is created, so install() must tolerate being called more than once; that still needs a look. In waitKey, when handOne() reports a queued key, I'll wait only 1 ms instead of the full delay, so a pending key comes back at once rather than after a long timeout. A test should type several keys quickly between waits and check that successive waitKey calls return each of them, in order, with none dropped.